When a command writes ID3v1 tags, its summary never says that some files' ID3v2 tags, which players actually show, still say something else. Users think they are done when they are not. The summary should say how many files disagree, counted correctly for one file and for many, and say nothing when none do.

Today the header declares countText, reportText and progressText, and the notice is built only from reportText plus the files left over. WalkReport now carries id3v2Differs, the names of files whose ID3v2 tag says otherwise than the ID3v1 tag just written, but no text turns that into words. I'm declaring id3v2DiffersText beside reportText so that runCommand can append it after "; " and then offer "ID3v2 from ID3v1" on the notice for exactly those files. I'm keeping it a separate function and not folding it into reportText, so that reportText's "0 files renamed: …" forms stay as they are and the caller decides where the clause goes.

Edge cases. With an empty list it returns an empty string, and the caller checks isEmpty before adding the separator. One file takes the singular, "the ID3v2 tag of 1 file says otherwise". More than one go through countText, so big counts get grouped digits. Tests should check all three cases, including a count of 1,000 or more for the grouping.